A checkbox column cannot treat an empty text as its "checked" value. Today an empty cell always reads as unchecked, as if the field were null. When the checked value is set to an empty string, empty cells should show as checked. A truly null field should still never be checked.

Right now the checkbox painter's IsChecked answers false for "" no matter what, and the test documents this with "a null field is never checked". So the empty string stands in for null. That is fine while the checked value is something like "1". It breaks as soon as SetValueTrue(QString("")) is used, because the early return on an empty text hides a real match. I could keep inferring null from the text, but then an empty value can never be compared. Instead I want the caller to say separately whether the field is null, through an extra argument that defaults to not null. IsChecked("") then compares like any other text, and IsChecked("", true) stays false whatever the checked value is.

The callers that paint grid cells probably need to pass the field's null state. That still needs a look, because otherwise a null field whose text is empty would show as checked. The test should pin down several cases:
- "" is unchecked by default.
- "" is checked once the checked value is "".
- A null field stays unchecked even then.
- The existing numeric matching still holds: "1.0" matches SetValueTrue(1) and "x" does not.